The declip stage has a parameter record with a threshold, but nothing carries its working state into the engine. There is nowhere to remember per channel whether a block ended inside a clipped run, or what the last good sample was. There is also no repaired-sample meter and no hooks for engine start or for resets posted while audio runs. The wanted outcome is a declip stage that works like the other stages, so that clipped runs which cross block boundaries are repaired continuously.

Today the header holds only the declip parameters, whose threshold the audio thread reads every block. The other stages, among them dehum, bass mono, phase, exciter, bassdrive, autoeq and glue, now each get a state struct with an enabledMirror, most of them with meters or a StageRequest. They also get a start function and a service function that runs at the start of every block that is not a dry run. Declip needs the same shape. Its algorithm also has memory across blocks: a clipped run can begin near the end of one block and continue into the next. Each channel therefore carries inRun and lastGood. I size the per-channel array at 8 entries; whether that covers every channel count the engine allows still needs a check.

I keep the repair as a per-channel routine that works on interleaved buffers with a channels stride and returns how many samples it replaced. That makes it easy to test on its own and keeps the declipFixed counter separate: the stage adds the count to it atomically. A clearRuns request lets control threads reset run memory while audio runs without touching the audio thread's state directly. Tests should cover a run that straddles two blocks on one channel while leaving the other channels alone, the returned count, and whether a posted clear takes effect at the next non-dry block.